Two benchmark files each generate and load their own 1,000,000-record page, using the same seed. They duplicate that setup, and the page size and seed can drift apart between them. They should share one lazily built page so their filter and sort numbers stay comparable.

Today the filter benchmark file defines a FilterPage struct with kFilterRows and kSeed and returns it through a function-local static called Loaded(). The refilter/find/sort benchmark file has its own Page struct, its own kRows and kSeed constants, and its own Loaded(). Both call GenerateListingPage(1'000'000, 20261208) and then LoadPageText into a CFolianta. The filter setup header is already included by both files, and it already holds the shared HeavySetup, IncludeListSetup and BuildTree helpers. I want the page to live there too, as a FilterPage struct declared in the header and a MillionRecordPage() accessor defined in the matching source file. That means the header needs catalogue/Unitfolianta.h for CFolianta.

I keep the function-local static rather than a global so the page is still built on first use. The main that calls it up front can keep forcing that before any benchmark runs. The constructor goes out of line so the generation constants stay in one place. The load benchmark's kSeed stays because it still feeds its 100,000-row page. Every call site to Loaded() changes over, main included. No test needs to change. The benchmarks' own sanity checks, like the expected count from AcceptedOneByOne, should still hold against the shared page.